The emulator's Bus exposes raw public fields that anyone can poke. Tests and the play session read and reset frame_ready directly, assign keyinput, and clear each audio output buffer by hand. The Qorv-specific image release also sits on the generic Bus even though only the Qorv game layer uses it. I want the Bus to own its frame, key and audio state behind a small interface. I also want the release to live with the rest of the Qorv per-machine state, so the core stays game-agnostic and callers stop depending on field layout.

Right now this battle-mouse recording test writes b.release from ImageIdentity::of and hands b.release to BattleMouse::create. It spins on the plain bool b.frame_ready and sets it back to false afterwards. In both record and replay it stores each frame's key word straight into bus.keyinput. Other callers do the same: the play session checks bus.release for ImageRelease::B before opening the menu and clears mix_out, psg_out, hle_out and both fifo_events one by one. The cause is that the Bus is a bag of public fields, and a game-specific notion, the release, has leaked into the core.

I'm moving release into the state that game::qorv_state(bus) returns, next to battle_mouse and movement, since the Qorv code is the only consumer. The Bus gets frame_ready(), begin_frame() and set_keys(), and its audio buffers move behind audio_out() and clear_audio_out(). In this file that means reading the release back from qorv_state when creating BattleMouse. The alternative of keeping release on Bus and just adding accessors would leave game policy in core, so I'm not doing that. The order is sensitive: begin_frame() runs after the wait loop here, but some benchmarks call it before, and both must still mean "clear the ready flag". set_keys should probably do whatever the old assignment did for keypad edges. The Keypad tests, which raise an interrupt once per rising edge and again after release and press, should catch any change there.

Every other writer of bus.release, bus.keyinput, frame_ready and the audio vectors has to move as well. That covers the play-wheel and menu-replay tests, the benchmark, the session, and the frame-timing tests. Files that now reach qorv_state need game/qorv_state.hpp included. The record/replay key logs must stay byte-identical.